The main window has a song catalogue area and a reload button, but the area is empty. Nothing browses the catalogue, and reloading shows no progress. Users need to browse songs by category, find songs, and drag entries from the main window. They also need to watch the catalogue load, both in the progress bar and on the splash screen.

Form1 already owns songCatalogFrame_, reloadButton_ and catalogueReloadProgress_, and builds the splash in its constructor. Nothing fills the frame, though, and nothing ties those widgets to the station's catalogue service. I'll forward-declare the browser, the find-song window and the panel type in the header. Form1 will own one of each as raw member pointers that start at nullptr, and a private buildCatalogueBrowser() will create them. The constructor calls it after the splash exists and before the first followWindowState/followSettings, so the loadProgress handler can rely on splash state. The catalogue-side objects are parented to Form1, so Qt ownership cleans them up and the destructor needs no change.

I'm adding protected accessors for the browser and find-song window so that subclasses or tests can reach them without opening up the panel. In the .cpp, reload calls Read_catalog() and then puts focus back on the category box, but only if it's visible. loadStarted resets the bar to 0. loadProgress sets the percent, and also updates the splash text while the splash is showing. catalogueReplaced pushes the station colours into the browser. A test should check the progress value and the splash text across a load, and check that replacing the catalogue reapplies the colours.